The pause path calls the platform layer's music-pausing function, and that function is being renamed across the project to match what it actually controls, the tune. The pause code needs to follow the new name. Pausing and resuming have to keep behaving exactly as before.

When a pause is asked for, pause_if_asked freezes the ticks with pf_hold_ticks(true) and then calls pf_pause_music(true). It redraws the status line and presents the frame. On resume it releases the ticks and unpauses the music, but only if game_state.close_requested is not set, because a closed game ends at the level loop's head and should get no tune at that point. The platform entry point is taking the name pf_pause_tune, so both calls here have to switch to it. Otherwise this file stops linking once the old name is gone.

This is purely a rename. The argument values, their order relative to pf_hold_ticks, and the close_requested guard all stay as they are. I still need to grep the project for any other caller of pf_pause_music and make sure the platform declaration and its definition are renamed together. A build plus a quick pause and resume check is enough. It should confirm the tune stops and restarts, and that it stays silent when the game was closed during the pause.